When photos fail to transfer, the watcher tells me only how many failed ("N Fotos nicht übertragen", "Übertragung mit Fehlern beendet"). It does not say which photo failed or why. A full documents volume, a refused permission, a photo removed from the card mid-run, an I/O error while making names durable, and a file already at the target all look the same. After each run I want a per-photo account: where it came from, where it was meant to go, whether it was transferred, skipped, turned or failed, and for any problem the kind, the path involved and the system's message. Without that, a failed import is hard to act on.

Today the platform's transfer operations answer with a bool. CopyNoOverwrite, for example, is checked only with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. The watcher turns each false into one more in FailedCount and each success into one more in TransferredCount, and the view shows a summary label and panel text. By the time a photo is counted as failed, the errno, the offending path and whether it was the source or the target are already lost. The user cannot tell a full disk from a vanished photo, and a skip because the target exists cannot be told apart from a failure.

The fix starts below the watcher. Platform operations should return a result that is either success or a failure with a kind (NoSpace, Mismatch, Io, Access, NotFound, Exists, NotSafe), the path involved, readable text and the OS error number. On top of that, the watcher should keep one record per photo in the current run, holding source, target, outcome and that result. A new run starts a new list. Counts and view texts should be derived from the same outcomes so they cannot drift from the records.

The existing watcher tests inject faults through TPlatformOptions: ForceCrossDeviceMove, FailCopyAfterBytes, CorruptReadBack and FailFolderFlush. Keeping those would mean inventing plausible errno values inside simulated byte-level faults, just so the watcher can pass them on. At the watcher level, what matters is that whatever failure the platform reports reaches the record unchanged. So I will let the test platform fail a given transfer with a chosen result, fail the final naming step of a given target (FailFinishOf), fail the folder flush (FailFlushFolders), and reset everything between cases (Heal). The watcher tests can then compare Kind and Text exactly. The byte-level behaviour, such as a copy that breaks off, a read-back that differs, and moves across file systems, probably belongs in a platform-level suite on real mounts. That means tmpfs volumes that fill up or are read-only, and a FUSE file system that misbehaves, each run in a private mount namespace and skipped where one cannot be entered.

The edge cases need care. A photo skipped because its target already exists should be recorded as Skipped with Exists and the target path, and a later flush failure must not turn it into Failed. When the flush fails, every photo actually written in that run gets the Io failure. A photo that disappears between listing and transfer should fail as NotFound, with its source path. A refused move must leave the photo on the card untouched. When the documents volume fills up, the reason must be NoSpace with the target as its path, in both move and copy mode. Undated photos should still get a target built from the file's day. Turn outcomes need their own states, Turned and TurnFailed, with the turned file's path.

Other code has to follow. The platform tests should check each refusal's kind, path and OS error. A result printer for gtest will help, and ModifiedTime moves up in the platform tests while the mount suite gets its own copy. The test platform's fault hooks need to accept results. The Windows side probably needs the same result mapping as well, which still needs a look.

The watcher tests should pin down three things. First, a table of failures covering staging, naming and a refused move: each should leave the card intact, one photo transferred, one failed, and the failed record carrying exactly the injected kind and text, while the successful record holds a success. Second, a flush failure alongside an existing target. Third, the mixed run with a refused photo and a vanished one. A real-mount test should fill a 700 KiB documents tmpfs with 300000-byte photos and expect two transferred and two NoSpace failures. Between rounds, the test must clear the base folder and put moved photos back on the card.